A machine description for tamber4sim can only give its registry as a full registry.txt in our own one-value-per-line format. That means writing out the entire registry by hand, even when the test only needs a few keys. Authors should be able to drop in a regedit-style .reg file that layers just their keys over the default machine's registry. A saved machine should also carry a .reg export that people can read and diff.

Right now SimMachine::Load starts from the default machine. If registry.txt exists, it clears the registry and rebuilds it from that text. Otherwise the defaults stay as they are. Save writes machine.txt and registry.txt. I want to keep registry.txt as the exact, lossless form a saved machine reads back whole. A regedit file would not replace it. It would be the lighter thing a description uses. So I'll add a branch for when registry.txt is missing: read registry.reg and import it on top of the defaults with ImportRegFile, without clearing first. A parse failure should stop the load with an error prefixed by the file name, the same way registry.txt errors are reported. To do that I'm moving the `problem` string out of the registry.txt branch so both branches share it. Save also writes registry-after.reg through ExportRegFile. That file is only for people to read, so nothing loads it back. The machine template's comment and the folder header comment also need to describe this.

The test needs to check several things. An imported dword shows up while a default key such as HKLM\Software\Microsoft is still there. After a save, registry.txt wins over a registry.reg that is still present, so a modified value survives a reload. The export file is not empty. With registry.txt deleted and a bad dword in the .reg file, Load fails and reports "registry.reg line 3: …" using the importer's own message.